Code that shows a dialog with several custom buttons, such as a warning that offers a few named ways forward, cannot be driven from tests today. The test double for dialogs can only script yes/no questions and file names. Tests need to script which button is pressed in such a dialog, including closing it without choosing. They also need to check the text, title and buttons that were offered.

ScriptedDialogs stands in for the real Dialogs during tests. It installs itself on construction and records every dialog it shows in m_shown, each one tagged with a What of Message, Question, OpenFile or SaveFile. Answers come from two queues: m_answers for questions, where an unscripted question is answered No, and m_fileNames for file dialogs, where an unscripted one counts as cancelled. The Dialogs interface is probably gaining a choose method that takes text, title, a list of choice labels and an escape choice and returns an index. The double has to override it or it won't compile. I'm adding a Choice value to What, a choices list on Shown so a test can assert which buttons were offered, and a choice(int) scripting call backed by an m_choices deque, following the existing pattern.

When no choice is scripted, the double should act as though the dialog was closed, which means returning escapeChoice. That matches how the other dialogs fall back to the harmless outcome. A choice is recorded with kind Warning, because that is how these dialogs are meant to be used.

Tests should pin down three things: a scripted index is returned and consumed in order, an unscripted choice returns the escape index, and text, title and choices are all recorded. It still needs a look whether texts() and the destructor's checks for leftover scripted answers should also cover m_choices.